Test fixtures need a way to get a throwaway folder in memory when the machine provides one, so write-heavy tests don't pay for disk flushes. Today the shared temporary-folder helper always uses the system temp directory, and a separate, duplicated helper exists just for the memory case.

Right now TemporaryDirectory's constructor always builds its mkdtemp pattern under std::filesystem::temp_directory_path(). A hardening test header carries its own MemoryBackedFolder that does nearly the same thing but prefers /dev/shm when it is writable and searchable. That's two copies of the same logic. I'd rather have TemporaryDirectory take a Storage argument. When memory is requested and ::access on /dev/shm succeeds with W_OK | X_OK, the pattern goes there. Otherwise it falls back to the usual temp path. That keeps the fallback behaviour MemoryBackedFolder had on machines without /dev/shm. I need unistd.h for ::access.

The default constructor still has to work, since most tests use TemporaryDirectory plainly. I'll keep disk as the default, which probably means a default argument in the header. After that I can drop MemoryBackedFolder and its now-unused includes and switch the fixture member to Storage::memory. A test should check that a memory request still yields a usable, removable folder whether or not /dev/shm exists.